The cheat-import benchmark no longer matches the project's formatting rules. The formatter now expects a narrower line width, and several statements in this file run past it: the long SQL insert and select strings, the time figure label, and the child process start call. The formatting check flags the file, so it needs to be brought into line along with the other cheat sources and tests. The benchmark must behave exactly as before. The SQL text, the figure labels it reports and its comparison against the sqlite3 reference all stay the same, so earlier results remain comparable.

This benchmark builds a SQL script of 1,000 games with 10 entries each. It feeds that script to the sqlite3 shell to make a reference database, imports the same data through our own code and compares the two databases row by row with `contents`. It also starts itself again as a child process with `--memory` and reads the peak memory from that child's output. None of that logic is at fault. The problem is only how the code is laid out. A number of statements were wrapped for a wider column limit than the formatter now applies: the three `QStringLiteral(...).arg(...)` chains in `prepareSql`, the concatenation that builds `shown`, the `OpenRecordset` call in `contents`, the `timeFigure` declaration and the `child.start` call. Each of these now exceeds the limit.

The same width change reaches the other cheat files: the import code, the fixture test and the command-line test. One of them also has an include order the formatter now sorts differently, with `CheatTestUtil.h` ahead of `ChtFile.h`. I want every one of those files rewrapped together, so the check goes clean all at once.

I will run the formatter on the file rather than rewrap it by hand, because hand-wrapping tends to drift from what the tool produces, and then the check fails again. What the tool does is predictable. Where the first argument is a long literal, it breaks after `sql +=` or `auto rs =` and indents the whole expression one level. For the `codeitems` insert inside the inner loop, it breaks right after `QStringLiteral(` instead. In `shown`, the break point moves so that `parts.at(2)` starts the continuation line. The `timeFigure` initializer moves to its own line, and the braced argument list of `child.start` wraps onto a second line. Anything already within the limit, such as the `.arg(id).arg(game)` lines, keeps its existing wrapping.

The edge case I care about is whether any meaning changes. The SQL strings are built from adjacent string literals. Splitting them differently across lines does not change the joined text, as long as no literal is broken in the middle or has its contents edited. The escapes inside them must also survive as written: the `\n` line ends and the `'desc\ncode\nenable\tbfalse'` fields value. The `timeFigure` byte array is the label the benchmark reports under, so its text must stay identical. If it changed, the figure would look like a new measurement instead of a continuation of the old one. The arguments passed to the `--memory` child, its timeout and its exit-code check are untouched.

Beyond this file, the formatter settings themselves probably need a look, to confirm that the narrower limit and the include ordering are what the project now wants. Every source that shares those settings then needs reformatting in the same pass, not only the cheat sources.

There is no new behaviour to test. The formatter, run in check mode over the cheat sources, should report nothing. The benchmark should still build and run. Its check comparing our database with the sqlite3 reference should still pass, which shows that the generated SQL did not change. The existing cheat unit tests should pass unchanged as well, since their edits are also layout only.